The data table for the unsaved-changes question before Nuevo and Abrir has overlapping rows. Cancel and an answer that is not offered both leave the document, the title and the messages alone, and each is checked on both commands. Trim the duplicates so the table stays short while every distinct outcome stays covered.

Today the table has four rows that pair Nuevo or Abrir with either r:cancelar or r:aceptar. All four expect the same thing: the document stays "3 perro", the title stays "Nuevo.tvo - El Tarvo * nuevo", and no message appears. The answer goes through the same question before either command, so running both answers on both commands checks the same path twice. I keep one of each answer. Nuevo keeps the Cancel row and Abrir keeps the "an answer not offered" row, so each answer is still checked once and each command still has a row that leaves the document untouched.

The No and Yes rows stay for both commands, because their outcomes differ. Abrir goes on to open otro.tvo and report AbrirTvo, while Nuevo empties the document. This trimming matches the wider test cleanup, which drops the *N step syntax from Pasos and some reader rows. Nothing else in this file needs to change, since the column layout and the fila helper stay as they are.